When the app offers to recover an unfinished painting session, the picture's file name it reports does not always match the real file. Names that are not valid UTF-8, names ending in blanks, and names holding a line break or a percent sign can come back altered, so recovery points at the wrong file or none. Every name should come back exactly as it was, byte for byte. Journals written by earlier versions, which keep names in the old way, must still read as they did.

A session journal records its picture in a header line, "# picture: …", and UnfinishedSessions reads that header back into SessionInfo::picture. The existing old-style journal keeps a name as UTF-8 with percent escapes for non-ASCII bytes, as in /p/caf%C3%A9 au lait.png, and leaves its blanks as they are. Passing the name through QString probably breaks anything that is not UTF-8. A raw line break ends the header line early, and trailing blanks are likely lost when the value is trimmed. The recovery side is already moving to std::filesystem so it can keep the name as raw bytes, so the folder code has to hand over exact bytes as well.

I plan to write the name as escaped bytes. That covers any byte that cannot sit raw on the line, the trailing blanks, and the percent sign itself. Reading then decodes escapes byte by byte with no trimming and no charset conversion. Because the old form was also percent escapes over UTF-8 with blanks kept, one decoder should read both, and old journals decode as before. The hard case is a literal "%41" in a new name. It must come back as the three characters "%41", not "A", and that only works if the writer always escapes "%".

The test should make dead runs for three names: one with bytes 0xff 0xfe and a Latin-1 é, one ending in two blanks, and one holding a newline and "%41". It should also hand-write a 2020 journal in the old form, with a start.png beside it. It then checks that all four come back newest first and byte-exact, with the old one decoded to the UTF-8 é.